In this dialog, the labels in front of controls are right-aligned and end up pushed against the control. They should instead start at their given left position and read left to right. They should stay vertically centred on the control's height, so the form looks like a conventional left-aligned layout.

Right now the `label` helper in CFendrakDlg::CreateControls creates a wxStaticText and computes a box that runs from `left` (converted with `dlu`) to two units before the control. It then ORs wxALIGN_RIGHT and wxST_NO_AUTORESIZE into the window style, so the text hugs the control's left edge. Alignment flags on a static text are generally meant to be set at creation, and changing them afterwards may not take effect on every port. In any case the right alignment is exactly what we don't want.

The simplest fix is to drop the style change altogether. The default alignment is left, and the explicit SetSize with x, the vertically centred y, w and h still gives the label its box. I also move the construction after the rect arithmetic so the code reads as "compute the box, then make the label". The height still comes from GetBestSize. Without wxST_NO_AUTORESIZE, a later SetLabel could resize the control, but these labels are probably static. I should still check that no caller relies on the right alignment. I'll update the comment to match the new behaviour.